Sheets always hang centred from the top of their parent window, even when the application has deliberately placed the sheet's corner inside the work area, for example beside the window it belongs to. That overrides the application's intended position. A sheet whose corner the application put in the work area should stay where the application put it. Sheets left outside the work area should still hang from their parent as before.

In `placement`, a window with a live `sheetParent` always takes the sheet path. That path looks up the parent's shown rectangle with `shownRect`, falling back to the parent's `bounds`, and positions the sheet against it. The `cornerInside` test, which checks that the top-left of `b` lies within the work area `a` (left and top inclusive, right and bottom exclusive), is only computed inside the `!w->sheetParent` branch. So a sheet never gets to honour an application-chosen position. The cause is simply that the sheet branch never asks where the corner is.

I'll hoist `cornerInside` above the sheet test and add `!cornerInside` to the sheet condition, so the non-sheet branch keeps using the same value. What happens to a sheet with an inside corner then depends on the code after the sheet block. That block runs only under `!w->sheetParent`, so such a sheet skips both the centring and the `placedFrom` cache. I'll need to confirm it still reaches the final clamp into the work area, and check whether the remembered placement matters for it. I'm keeping the rule the same as for ordinary windows rather than inventing a sheet-specific test, so both behave alike. The header comment should describe the exception.

Tests should cover three cases. A sheet with its corner inside the work area keeps its bounds. A sheet whose corner is at or beyond `a.right`/`a.bottom`, or above `a.top`, is still centred on its parent. A dead `sheetParent` behaves as before.